The help viewer's full-text search has two near-identical tests. One waits for the index to finish and then calls the search engine directly. The other types the word into the query widget while the viewer is still writing the index. They duplicate setup and checks, and the first never goes through the query box a user actually types into. I want one test that types the same word both ways, once after indexing finishes and once at once, and expects the one matching page each time. It should also make clear which of the two cases failed.

Right now FullTextSearchFindsThePagesOfAWord opens a HelpViewer on an OwnCollection copy and waits for indexingFinished. It then calls search->search("largest") on the QHelpSearchEngine directly. ASearchAskedWhileTheIndexIsBuiltFindsItsPages builds the same viewer but uses TypeSearch, which goes through queryWidget() and emits its search signal, without waiting for the index. Both then wait for searchingFinished and expect exactly one result ending in dlg-get-keys.html. The setup, the word and the assertions are identical. The only real differences are whether indexing is awaited and how the query is issued. The direct call in the first test also skips the widget path a user takes.

I plan to fold both into one test that loops over a bool indexReady, true then false. Each pass gets a fresh OwnCollection and HelpViewer, because a viewer whose index is already written can't show the "still being written" case. Each pass waits for indexingFinished only when indexReady is true. Both cases then issue the query through TypeSearch, so the ready case exercises the same widget path as the racing one. A typed-parameter fixture would also work, but that's heavier than a two-value loop for one test. I add SCOPED_TRACE with "index ready" or "index being written" so a failure names its case.

One edge case comes from the loop. ASSERT_EQ on the result count returns from the whole test on failure, so if the ready case fails, the other case doesn't run in that go. I accept that because the trace still says which case broke. The comment about "termination" matching "Terminate" stays, since it explains why "largest" is used. The comment above the test now describes both cases and why the early search used to find nothing. The test must still pin down that each case yields exactly one result, pointing to dlg-get-keys.html.